Searching for text in long strings is slow: each byte is checked one at a time so that matches start only on character boundaries, since a double-byte lead byte can make the next byte a trail byte. Large inputs pay this on every search. The search should run faster on plain single-byte text and still return the same positions.

Today the search probably walks the text one byte at a time. At each byte it checks for a lead byte so that a match never begins on a trail byte, as in "xxxxxxxxxxxxxxx\xB0Name=Name=" against "Name=". Most real text is plain single-byte, so that per-byte check does the work for nothing on long runs. My plan is to test eight bytes at once: if none of them can be a lead byte, all eight are character starts and I can skip or compare across them in one step. I would not use a plain byte find such as memchr followed by a resync, because finding where a character starts after a jump means scanning backward, and that check is what goes wrong.

The edge cases are a lead byte inside an eight-byte block, a tail shorter than eight bytes, a start offset that leaves the scan unaligned, and a miss that runs to the end. The tests should pin these down. One is a match just after a run of 20 or 30 single-byte characters. Another is a miss that returns -1. A third puts a lead byte after 15 x's so that the first "Name=" is skipped, because its "N" is a trail byte, and the match lands at 22. A fourth does the same for "\xA1xx" at 28, and one more starts at 20 and still finds position 32.